When `zip` is pointed at a symlink whose target package does not exist yet, and nothing gets added, the cleanup of the empty package must remove the empty target file and leave the link in place. No stray empty package should survive, and the user's link should not vanish.

NewPackageGuard takes the package path as given and checks `fs::exists` on it to note whether this command is creating the package. If nothing ends up in the package, the guard removes that same path. When the path is a symlink to a file that doesn't exist yet, this breaks. The writer probably writes through the link, so the empty file appears at the link's target. The guard then works with the link itself: it may delete the link and leave the empty target behind.

I'll resolve the path once in the constructor with `platform::replacementTarget` from the temp_file header. That keeps the guard's idea of "the package" the same as the file that actually gets written, and I won't need to write a second resolver. The constructor can then take a const reference. On non-Windows I'll add a test that links `link.zip` to `real/new.zip` and zips a missing file. It should check that the exit status is 1, that the link is still a symlink, and that `real/new.zip` does not exist.